The test helper that authorizes a document before a query test builds its own web-service stack. It loads the servers INI file, fills an NFe data record, sets up a government-transport object with certificate settings, and calls the 4.00 service class directly. That duplicates configuration the component already derives from the files the simulator writes, and it ties the test to internal classes. The preparatory authorization should go through the same public component a host uses. Only distribution events produced by the later queries should stay visible to the assertions.

Right now Autorizar creates a TvxnIniFile from files_.ServersFile and fills a TNFeData with UF "SP", local code "35" and manual version vm60. It configures TvxnGovX's HTTP settings with the client certificate, password and trusted CA file, then calls TvxnNFE60Intf::EnviarNF with a synchronous lot built by test::EnviNFeLot. The fixture already has a configured component, nfe_, set up from the simulator's files. So this path repeats that setup by hand and exercises a different route than the one a host would take. Sending through nfe_.EnviarNFSincrono with the signed document keeps the test on the public surface, and the includes for the service interface, TvxnGovX and TvxnIniFile can go.

There is one catch. If EnviarNFSincrono is the first call on a fresh component, it fails with "Versão do Manual não definida" because the web-service object does not exist yet. CheckCertificate creates it, so I call that first and leave a comment saying why. That is less invasive than changing the component's lazy initialization just for a test helper, though it is probably worth a look later. The reply check stays the same: infProt/cStat must be "100", and nProt is captured. The access key still comes from the document's Id attribute, taking the 44 characters after "NFe".

Sending through the component likely records entries in nfe_.distribuicoes. The tests that call Autorizar then assert on what their queries produce, so I clear distribuicoes right after the authorization to keep only the query output. test::EnviNFeLot may now be unused here. It is still included through SimLotDocuments, so that header probably needs a look. The tests should still pin down cStat 100 for the authorization and a non-empty protocol number, and distribuicoes should hold only what the queries return.